The XML pre-check that guards TinyXML can be tuned at every call through a limits parameter, yet the program only ever uses one set of values. The extra parameter makes each call noisier and suggests that other limits are meant to be used. A separate length-measuring entry point exists only so that tests and the fuzz target can look inside the check. I want the limits to be fixed values of the check, with a simpler call that takes only the text and the optional list of start tags. The fuzz target should still abort if TinyXML ever builds a tree the check should have refused.

Today `CheckTextForTinyXml` takes an `XmlTextLimits` struct whose defaults are the program's: 256 element levels, 2048 levels for the stream extraction, and 1000 attributes per element. The site configuration reader passes `XmlTextLimits()` unchanged, and so does the start-tag unit test. Only the fuzz target and the `MeasureStreamedExtent` test change the limits. The fuzz target sets one limit to one below what TinyXML actually built and expects a refusal. The test lowers the limits to find exactly how deep the extraction recurses. `MeasureStreamedExtent` runs the streamed reading with `std::numeric_limits<int>::max()` as its bound purely to report a length, and the fuzz target compares that length with what a counting streambuf says TinyXML took in.

The check's real job is narrower. It has to keep TinyXML from recursing too deep and from spending square time on attributes, at the program's fixed limits. So I turn the three fields into `inline constexpr` constants (`kElementNesting`, `kStreamedNesting`, `kAttributesPerElement`) and keep their explanatory comments. `CheckTextForTinyXml` then takes only the text and the optional `startTags`. `MeasureStreamedExtent` goes, and with it the `<limits>` include, which I believe only it needed. The reader's call and the start-tag test drop the `XmlTextLimits()` argument. The `MeasureStreamedExtent` test goes too, since both things it exercised (the function and adjustable limits) no longer exist.

The fuzz target needs a new property, because it can no longer vary a limit. It now asserts what the program actually relies on. For any text the check reports as `Readable`, the tree TinyXML builds has `shape.depth` no greater than `kElementNesting` and `shape.attributes` no greater than `kAttributesPerElement`; otherwise it prints both figures and aborts. I keep `ShapeOf` and the start-tag ordering check it already performs. The counting streambuf becomes a plain in-place buffer, because nothing reads how much was taken any more.

I am aware this is a weaker oracle than before. The old target caught an undercount at any size: any text where the check counted less than TinyXML built. The new one catches an undercount only when TinyXML's figure actually exceeds a limit. Inputs that deep, or with that many attributes on one element, are probably rarer for the fuzzer to produce. The old comment also had to explain why the check may count more than TinyXML, for example at an end tag that does not match its start tag. That case no longer needs special wording, because over-counting only leads to a refusal and cannot trip the new assertion. The length comparison disappears as well. If I still want the extraction's extent checked, I would need another way that does not bring back a test-only entry point. I would rather accept that loss than keep a configurable API that production never uses.

For tests, the start-tag test should keep passing with the two-argument call. It would be worth pinning the fixed limits with ordinary unit cases. A text nested one level past `kElementNesting` should return `NestedTooDeeply` and one at the limit should be `Readable`. Likewise, one element with more attributes than `kAttributesPerElement` should return `TooManyAttributes`. Any other callers of the old signature still need a look so the build stays clean.